The command-line tool's exit statuses are picked by hand at each failure site. In this file, applyConfig returns the file-error code whatever the failure, and cmdSave chooses between conversion and file codes itself. A single failure kind can therefore exit with different codes across commands. Scripts need each kind of failure to map to one exit status every time.

Right now applyConfig returns kExitFile when checkReadable fails and also when cfgfile::importConfigFile fails. The import can fail for reasons that are not about the file, and those still come back as a file error. cmdSave does its own check on ErrorKind::Conversion to pick kExitConversion over kExitFile. Every command repeats this choice, and the other commands in the tool make it differently. The Error already carries a kind, so the exit code should come from that kind in one place, through exitStatus(error), and not from each caller.

I'll keep the message formatting in cmdSave exactly as it is: a conversion error prints the bare message, and any other error gets the "zorbelctl:" prefix with the reason. Only the returned code moves to exitStatus. The same change is needed in the image, history, output, ports, ruf and session paths. Where there is no Error object, those paths pass an ErrorKind directly. A test should check that each ErrorKind maps to the intended code. It should also check that a save conversion failure still exits with the conversion status, and an unreadable config still exits with the file status.